The program view's keyboard handling has no end-to-end test. Nothing checks that Shift+Down extends a selection over the following statements and that Delete removes exactly those, that Alt+Down past the last unbound parameter reports it, or that Ctrl+Space turns an infix operation into prefix form. A test should drive these keys, then check the saved source and that the program still runs.

The four cursor-move slots in MainWindow each repeat the same pattern: fetch cursorItem(), call the navigation function, and call it again to move. I am folding that into one helper, stepFrom, in an anonymous namespace. It takes the item and a function pointer such as previousItem or itemBelow and returns null when there is no item. The slots then move only when a target exists. Behaviour should not change, and nothing covers it, so I want a test that drives the view by keys alone.

The test opens keys.ry, focuses the view, and presses Down twice, which should put the cursor on "Название: puts". It then presses Shift+Down twice and triggers action_delete. It presses Alt+Down, and the message log should end with "Далее нет не привязанных параметров". Next it presses Home and Down and steps Right, at most six times, until the cursor is on "Название: +" and the parameter table in Dock4 has no current row. That loop keeps the test from depending on exactly how many presses Right needs. Ctrl+Space should then turn the operation prefix. The saved source must equal the three expected lines exactly, and running it must print "a 2". The fixture contents still need a check against this expected source.